In a Shift-JIS language, input methods can type either Unicode spelling of characters such as the wave dash or the minus. The edit box refuses the spelling the converter does not map. It should accept both spellings, because both are stored under the same byte pair. When it does refuse something, it should still name the first character it cannot store.

Today TkvEncodedEdit::Refuse beeps and then walks the text itself, keeping a surrogate pair whole. It passes the first character that FCodec().Encode rejects to OnRefused, or the whole text if none is rejected. Encoding itself is where the wave-dash problem lives. TkvTextCodec is gaining a table of second spellings for Shift-JIS that it rewrites before encoding, so Encode accepts either form. A second place that scans for the first unstorable character is what would drift apart, so that scan moves next to the codec as FirstUnstorable. It returns an empty string when every character is storable.

Refuse then reduces to calling FirstUnstorable and falling back to the whole text when the result is empty. That keeps today's behaviour for text the codec accepts whole. The surrogate-pair handling probably moves into the shared helper rather than being dropped, but that needs a look. A test should pin down three things. Both spellings of the wave dash encode to the same bytes under Shift-JIS. A refused mixed string reports its first unstorable character. A lone high surrogate at the end is still reported.